The property accessor switches for windows and menu items spread every case across two or three lines, even when the body is one return or one setter call followed by return. The same layout repeats across the unit, rich edit, common dialog and SQLite code, so these functions look much longer than they are and are hard to scan. I want short cases kept on one line with their label, and multi-statement cases left as they are. The project's formatter settings should accept this layout, so files stay tidy across the codebase with no change in behaviour.

WindowProperty reads the window's OuterRect once and then switches on the property index. Each case returns one thing: a coordinate, the tag, a visibility or disabled flag cast to std::int32_t, or the title converted by FromQString. The default returns zero. Yet each label and its return sit on separate lines. MenuProperty and SetMenuProperty have the same shape. Caption, disabled, visible and default are each a single statement plus, for the setters, a return. The length hides the part worth reading, which is how each index maps to a getter or setter.

I want short cases on the same line as their label. This is a formatting change only, so every branch has to keep exactly what it does now. I leave a case on multiple lines in two situations: when it has more than one real statement, and when the single statement does not fit. The menu setter's kTicked case calls setCheckable and then setChecked, so it keeps its block. The kTicked, kDisabled and kVisible getters in MenuProperty each hold a long conditional cast, so they stay wrapped too. The kVisible and kDisabled cases in WindowProperty do fit, so they collapse. The early return when the action is null stays where it is.

I considered collapsing only this file by hand. The same pattern appears in Unit::Property, ApplyCommonProperty, MakeUnit, the rich edit and common dialog property functions, and SqliteTable::ReadField. It probably makes sense to enable the formatter option that allows short case labels on one line and reformat the whole tree, rather than hand-edit selected files that the formatter would later undo. A side effect follows: a test lambda that builds a rect vector ends up over the column limit and gets wrapped. That is expected, and it is a good sign the column limit is applied everywhere.

No test should need to change. The proof will be that the existing property tests still pass, for example the window layout test that reads left, top, width and height. When I review, I should check that no case label was dropped or merged, that no return or break moved into the wrong case, and that each case still ends where it did before.